The PNG bitmap decoder test suite carries a test for the generic bitmap stretch helper, which is not about PNG decoding. With that helper being dropped or relocated, this test should leave the decoder suite so the suite covers only decoder behaviour and still builds.

The PngBitmapDecoder suite ends with BitmapStretchCopiesAllFourBytes. It builds a 2×1 PremultipliedBitmap with pixels 1–8 and stretches it into a 4×2 sentinel-filled target via StretchBitmap, PixelTarget and TargetRect. It then expects each source pixel's four bytes to be duplicated horizontally, with the row repeated vertically. That checks the stretch helper's nearest-neighbour copying, not anything the decoder does. The neighbouring tests, such as CreationFailureSetsErrno, exercise the decoder itself. Once StretchBitmap no longer lives with the decoder, or no longer exists in this form, this test would stop compiling or test the wrong unit.

I'm deleting just this test. The other decoder tests, the SentinelTarget helper and the namespace close stay put. I still need to check whether SentinelTarget, PixelTarget or TargetRect have any other users in this file. If the stretch behaviour survives elsewhere, an equivalent check on copying all four bytes per pixel probably belongs in that code's own tests rather than here.